EqualFold decodes UTF-8 and consults the Unicode case tables for every character, even though most strings it compares (keys, identifiers) are plain ASCII. Comparing ASCII text should avoid that per-character Unicode work, but answers must not change for any input, including mixed strings such as the Kelvin sign against "k" and ASCII punctuation.

Today each step of the EqualFold loop calls DecodeUTF8 on both strings and then probably compares the results of Fold, which is uc_tolower(uc_toupper(r)), for every code point, ASCII or not. I want a shortcut when both leading bytes are below 0x80. That is sound because simple case mapping never takes an ASCII character outside ASCII, so two ASCII bytes fold alike exactly when their ASCII lower cases match. I deliberately take the shortcut only when both bytes are ASCII. A non-ASCII code point can still fold into ASCII: the Kelvin sign folds to "k", so "item_" plus Kelvin plus "ey" must still equal "ITEM_KEY" through the full path. Bytes like 0xff are not below 0x80, so invalid input still takes the existing path.

The tempting trick of OR-ing in 0x20 is wrong for punctuation. "@" and "`", and "[" and "{", differ only in that bit, so I use a small AsciiLower helper that shifts only 'A' through 'Z'. My tests cover the Kelvin case and "@type" against "`TYPE". They also check all ASCII pairs exhaustively against FoldCase equality, in both directions.